Deciding whether a raw log line counts as a word hit currently means building the full mark set for it first, even when only the word list matters. We want a cheaper whole-line check for that case. Its answer must always be the same as the marks the line gets, under words alone, size-hit grades, user focus and aliases, so filtering and counting never disagree with what the mark column shows.

Today a hit is decided by running MatchWords on the line to fill the four marks and then asking IsHit about them. That splits the whole line into fields every time. When focus mode 1 is off, aliases are off and iSizeHitGrade is 0, none of the field-dependent parts can change the outcome. In that case I can run WordTest directly over the line's bytes and treat 'w' as a hit. Otherwise I fall back to MatchWords and IsHit, which keeps those settings honest without copying their logic. The shortcut is only correct if it looks at exactly the bytes SplitLine gives the word test: up to the first NUL, LF or CR. So I cut the length at whichever of '\n' and '\r' comes first.

The test should compare the shortcut with IsHit(Marks(line)) across one set of lines under each of four settings: words alone, a size grade, focus on "bob", and aliases. Only the first of these takes the shortcut; the other three check that the fallback agrees too. The words include a plain word ("setup"), a skip word ("!logo") and a user ("jane"). The lines cover a plain hit, a hit cancelled by the skip word, a huge size with a long query, a denied request by jane, and an unnamed user at an aliased address ("setup-desk"), which probably only hits when aliases are on. They also cover a word hidden after a CR, a domain-style user with trailing fields, and an empty line. The alias file has to be written once and LoadAliases called for each setting.